The shared test plug-in class is named `TestPlug`, which says nothing about what it does. It is a gain-parameter plug-in that records the calls its GUI makes toward the host and the hooks the GUI runs. Rename it so the name states this. Update every test, benchmark and fuzzer that uses it.

Today every graphics test, benchmark and fuzzer builds its GUI against `TestPlug`. That class comes from the shared test support header, derives from `IPlugBase`, gives nParams gain parameters, and keeps an `events` log that tests check (for example "touch 2", "set 2", "release 2"). The generic name hides the recording role. That matters now that there are subclasses like `PresetPlug` and local `Recorder` structs, and readers need to know what the base already captures. I'll rename it to `HostCallRecordingPlug` and add a short comment on what it records, rather than adding a second alias. An alias would leave two names for one thing.

The rename has to reach every use: stack instances in the shape benchmarks here, fixture members, `new` expressions in `GuiFixture` and `ControlsFixture`, the static in the fuzzer, base-class lists, constructor initialisers, and qualified calls like `TestPlug::OnParamChange`. Behaviour does not change, so the existing tests are the check. The build must succeed with no remaining reference to the old name, and the event expectations must stay as they are.